File setup writes the database's "Z" forms file as a private block of blanks, with its own name and size constants. Nothing else can read or write forms through shared code, so the fuzz corpus cannot include real forms files. File setup should produce its blank forms file through a common forms writer that other programs and tools can use too.

Today save_new_database ends by calling a local create_blank_forms_file. That function opens forms_file_name(database_name), which is the base name plus "Z", and writes kFormsRecords × kFormsRecordLength spaces (4 × 5300). The name function and both constants are declared in the save_database header. Because only file setup knows this layout, a corpus generator or any other program that needs forms would have to copy it. I'm moving forms handling into common/database/forms_file.h and calling write_forms_file(database_name, FormsFile{}). That header should then provide forms_file_name, so the local definition goes away, and the header entries for the constants go as well. The platform/files.h include is no longer needed here.

The risk is byte compatibility. A default FormsFile has to write exactly what the old code wrote, which was all spaces for every record, including each form's name. I'll check that no other code still uses kFormsRecordLength or kFormsRecords from the save_database header. A test should create a new database and compare its Z file byte for byte with the old blank layout. The corpus's "file_setup_blank" entry probably exercises the same path.